When the headless run picks a software GL renderer, the adapter reports the whole machine's RAM as its video memory. A software renderer has no memory of its own, so the program gets a figure that is plainly wrong for it to budget textures against. The video memory of such a renderer should be reported as unknown (0). The adapter-facts test should expect that, not a value above 64 MB.

Right now ProbeGL fills limits.videoMemory from a GL vendor query when one is there, such as the ATI free-memory query. When it finds none and IsSoftwareRenderer(limits.renderer) is true, it multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and reports that product. The test HeadlessRendererReportsItsMemory checks this with EXPECT_GT(PlatformGetVideoMemorySize(), 64ull << 20). The cause is a deliberate choice that "draws from system memory" means "owns system memory". That is the wrong claim: it says the renderer owns RAM that the rest of the process and the machine are also using. I could try to report some fraction of RAM instead, but any number I pick is a guess. Zero already means unknown in this code, because the ATI branch clamps negative values to 0, so I drop the software branch and leave a comment that explains why.

The test now expects PlatformGetVideoMemorySize() to be 0 when the renderer is software. It still expects the vendor id to be 0. It keeps checking that the platform value matches gl.videoMemory, and that the device reports the same memory as a 32-bit count. The description above the test changes to match. The long EXPECT_EQ loop line and the NVIDIA return in VendorIdFromGLStrings only get rewrapped; their behaviour stays the same.